Turning a file:// URL into a local path is done in two places that disagree. The local repository-access code has its own parser. It refuses malformed or NUL percent-escapes and ".." segments, and it drops empty and "." segments. The shared ostrel_uri_get_dirent_from_file_url function decodes the path and canonicalizes it, and documents none of those refusals. Callers can therefore get different answers for the same URL. I want one set of rules, applied by the shared function and used by the local access layer, so that no path climbs out of the directory its URL names.

In url_to_local_path, once the scheme is checked, the code does everything itself. It splits off the host and refuses anything other than empty or "localhost", case-insensitively. It decodes percent-escapes with a private hex_value helper, rejecting an escape that is truncated or non-hex, and rejecting %00. It then rebuilds the path segment by segment: empty and "." segments are skipped, ".." is an error, and an empty result becomes "/". The shared ostrel_uri_get_dirent_from_file_url already does the host check. For the path, though, it only decodes it and passes it to ostrel_dirent_canonicalize. Its header comment promises nothing about ".." or NUL escapes.

I don't want to keep two parsers in step, so I'll move the strict rules into the shared function and make url_to_local_path a thin wrapper. The scheme check stays in front of the call so the unknown-scheme error code doesn't change. hex_value then has no users in this file and goes. The shared file probably already has an escape helper, escape_at, that I can reuse. The wrapper's host error text will now be the shared one, which speaks of "local paths" rather than "local repositories". That seems acceptable, but anything matching on the old wording needs a look.

The order matters. The path is decoded first and split into segments afterwards, so an escaped "%2e%2E" is caught as "..". An escaped "%2f" becomes a real separator, so "/a/%41%2fb" yields "/a/A/b". A trailing slash and doubled slashes vanish, "file://" and "file:///" both give "/", and "file:///.." is refused. I'm dropping the canonicalize call, since the segment rebuild already produces the normalised form. A NUL byte is refused because a local path can't hold one, and cutting at it would name a different file.

Every other caller of ostrel_uri_get_dirent_from_file_url becomes stricter. Each of those callers still needs a look to make sure none relied on ".." passing through. The header comment has to list the new error cases. Tests should pin the normalisation cases: "//", "./", a trailing slash and "%41%2f". They should also pin the rejections: "%zz", a truncated "%4", "%00", a plain "..", an escaped "..", and "file:///..".